Every benchmark program carries its own copy of the photo-like test picture. One copy takes unsigned coordinates, and one is folded into a PackBits shading helper. The programs should draw exactly the same picture from one place, so that their timings stay comparable and a later tweak to the picture cannot drift between them.

Right now, three programs each define a Photo function with the same formula. It is a smooth sine and cosine shading with hashed grain added, clamped and rounded to a byte. The copies differ only in the name of the channel parameter and, in the strip-based program, in taking uint32_t coordinates. A fourth program builds the same formula inline in Shade. Its `flat` branch masks the ungrained shading with 0xF0. So I can't just share Photo: the shading and the clamping both need to be reachable without the grain. I'll put three inline functions in the shared benchmark header: Shading, ClampSample and Photo built from them. Each of the three programs then pulls in bench::Photo with a using-declaration, and Shade calls the pieces.

The shared Photo takes int. The uint32_t caller passes values below 4096, so conversion is harmless. The noise is still computed in unsigned arithmetic, so the hash bits match. The header needs <cmath> and <cstdint>. A check should confirm that every program's generated picture bytes, flat and grained, are unchanged.